When a file is opened from outside while the program is already running, the later start hands the files to the running instance and quits at once, reporting success even if none of them could be opened. If every file is missing or unreadable, the person who launched it learns nothing: no alert, no failing exit. The running program may have no window up to show an alert in, and nobody may be there to answer one. The later start should wait to hear whether its files opened, and when none did, learn why, say so, and fail.

Right now a later start calls `elect` with its absolute paths and gets `Forwarded` as soon as the running instance has taken the request. On its side the running instance emits `openRequested(paths)` and does nothing more. The tests watch that signal with a `QSignalSpy` and check the paths that came through. Nothing goes back down the connection about what happened to the files, so the later start cannot tell "opened" apart from "opened nothing".

That is the cause: the protocol runs one way. To fix it, the running program has to answer after it has tried the files, and it should answer before it raises any alert of its own. That alert might sit with no one to dismiss it, and the waiting start would hang until it timed out. So `openRequested` gets a second argument, `tell`, an `OpenOutcome` callable that takes an optional failure message. Whoever handles the signal tries the files and calls `tell(std::nullopt)` on success, or `tell(message)` when none could be opened.

I choose a callback over a reply signal or a slot the controller calls with some request id. The callback carries its own socket, so the handler never has to track which connection is waiting. It can also be called later, from wherever the outcome becomes known.

On the later start's side, `elect` needs a new outcome, `NotOpened`, with the message kept in `m_failure` and read through `failure()`. Because of that, `handOver` can no longer be const, since it stores the failure. The other outcomes keep their meaning. A partial success, where some files open and some don't, stays `Forwarded` because at least one opened. The handler has to call `tell` exactly once. If it never calls it, the start probably falls back to the existing deadline and reports `Unanswered`. The connection handling and the code that calls `elect` also need a look, so that the waiting start reads the reply and the launcher prints the message and exits nonzero.

In the tests, a `QSignalSpy` can no longer stand in for the receiver, because something must call `tell` or every later start with files blocks until its deadline. I'll write a small helper, `OpenedFiles`. It connects to `openRequested`, records each path list in `requests`, and answers with a failure chosen at construction, none by default. The existing tests switch to it. That also lets the paths check compare the whole request list directly, instead of digging through spy arguments.

The new test should pin down the full round trip. The running instance is set to fail with a realistic multi-line message that contains curly quotes and a newline, which `u""_s` makes easy to write. A later start on another thread elects with two files. The test then checks that the running instance got exactly one request and that the later start returned `NotOpened` with exactly that message through `failure()`. Checking the message byte for byte also shows that the non-ASCII text and the newlines survive the socket. The existing tests still cover the success paths, the busy-starting case and the long runtime folder path, now with the answer sent back, and both should still end in `Forwarded`.